Printed programs are hard to match with their source once the sheets are separated. Nothing on a page says which file it came from, which relay model the program is for, when it was printed, or where the page sits in the set. Every page should carry the file name, the relay model and the print date and time in a header, and "Page N of M" at the foot. A path too long for the line should be shortened in the middle so the file's own name stays readable. The chains should print first, channel by channel, followed by the step descriptions.

As far as I can tell, the print path lays out the step chains for each channel and the description of the steps across as many pages as needed. Nothing marks a page with its origin. The existing tests count pages through a local print helper with a page size and page ranges, and they check that language changes do not break anything. None of them looks at the text a reader would actually see on the paper.

The root cause is that the print routine never receives the document's file path or a print time, so it has nothing to put in a header. The total page count is also only known once layout has finished. I plan to give the printing entry point a small bundle of header information, the file path plus the date and time, and pass it in from the caller. I prefer that to having the routine read the document's path or the system clock itself. A fixed QDateTime lets a test assert an exact "Printed: 2026-03-04 05:06" string, and the caller already knows the path. The relay model can come from the document's model, which the drawer is already built from.

"Page N of M" needs M before page one is painted. So the layout has to be planned completely first, or counted in a dry pass, before anything is drawn. The routine should return the number of pages it produced so callers and tests can check it. The header also eats vertical space, so the body area on each page must shrink by the header and footer heights. Otherwise chains could overlap them.

A few edge cases need care. A long path should be elided in the middle, probably with QFontMetrics::elidedText and Qt::ElideMiddle, but that alone can still cut into the file name. I want the base name kept whole and only the directory part shortened. An ampersand in a file name must print literally and must not be treated as a mnemonic or markup. The header labels ("File:", "Relay model:", "Printed:", "Page %1 of %2") go through the language manager like the rest of the print-out, so the translation sources probably need new entries. The date format should stay fixed and unambiguous, year-month-day with hours and minutes.

For the test I will render to a QPdfWriter at 600 dpi on A4 with real margins. Then I read the result back with pdftotext in UTF-8 and split on form feeds, dropping a trailing empty chunk. I skip the test when pdftotext is not installed rather than fail. The number of text pages must equal what the routine returned, and a filled program should need at least two. Each page must contain the expected file text, the model line, the print date and its own "Page N of M".

One data row uses a short path containing an ampersand and expects the full "File:" line. The other uses a very long path and only requires that "boiler room pump.qvp" survives. The test also checks the order. "Channel 1" must appear on the first page, "Channel 2" no earlier than that, and "Description of the steps" no earlier than channel 2. The last page must still show "Channel 2, step 35", which tells me the description runs to the end and nothing is cut off. Matching "Channel 1" followed by a newline keeps the check from accidentally matching inside step labels.